Every benchmark makes its own temporary registry hives in its own way. Some use mkdtemp, others a pid-named folder they wipe first, and each cleans up differently. I want one common, consistent way to give each benchmark run fresh private hives that are removed afterwards. This matters for the enrolment benchmark too, so that no run ever touches the user's hives.

Right now the enrolment benchmark's main builds an "orvane-bench-enrol-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, returning 1 if that fails. It then points ORVANE_USER_HIVE and ORVANE_MACHINE_HIVE at user.db and machine.db inside the folder and calls remove_all at the very end. The host process shares these hives through the environment, so the variables have to be set before anything starts it. The request, csp, sign, filter and enum-scale benchmarks repeat the same steps with small differences. That is why I'm moving all of them onto the shared scratch-hives helper in BenchSupport.h rather than fixing just this copy.

Here I build the helper with the name "bench-enrol" and return 1 when Ok() is false, which keeps today's failure exit. I keep a `dir` string taken from Dir() because the rest of main probably still uses it. Cleanup moves into the helper's destructor, so the trailing remove_all goes away. The folder then outlives the Report calls and is removed once main returns. The helper also passes an error_code to temp_directory_path, so a missing temp directory ends in a return of 1 instead of an exception. A run should check that the host sees the scratch hives, that no orvane-bench-enrol folder is left behind, and that the exit code still reflects the Report results.